In a project check, every file is checked on its own. Preloading only hands the session each file's quietly transpiled inline form, so a file can see the types of files reached later. A file that imports others is still checked, and re-checked on each dropping round, by itself. The wanted outcome is that the run's files are checked together as one program, so each sees its imports' types and a round re-checks only what changed. Results are still written and reported one by one.

Today `project_check_preload` takes the files with the folder each was found below, or "" for a file named on its own. It transpiles them quietly and gives their inline forms to the session. The check itself still happens per file in `tsx_run_inline_pipeline`, through a Checker that holds one file's text in the session. Each round of dropping insertions therefore runs file by file, and a file's result does not take into account what its imports settled in their own rounds. I want preload to check all the inline forms together as one program in the run's session. Each step (own errors, inline texts, drop rounds, fallbacks) should be one program of every file still at it. Each file's outcome is kept in the session slot, keyed by generated path.

The pipeline then only writes and reports a file it finds there. If the session cannot be had or breaks, nothing is kept and files fall back to the per-file path. The comment on preload has to say this. Tests should pin down three things. Cross-file imports see the kept annotations. A file importing a changed one is re-checked. Without a session, the output stays the same as the per-file check.